The LPC analyser carries its own hand-written second-order high-pass filter for the input signal, with the state kept as loose member floats. That copy can drift from any other copy of the same filter. I want one shared filter section with identical, bit-exact output.

Today `analyse` runs each PCM sample through an inline biquad. It computes `zero[0]*v + zero[1]*m_x1 + zero[2]*m_x2` and then subtracts `pole[1]*m_y1` and `pole[2]*m_y2`. It never reads `pole[0]`, so it assumes the pole table is normalised. It shifts the four state floats by hand and writes the result into `filtered`. The same biquad shape probably appears in other parts of the codec, which is why I want a single reusable section. I'll hold it as a member in place of `m_x1`, `m_x2`, `m_y1` and `m_y2`. It takes the sample plus the `kHpInZero`/`kHpInPole` tables and returns the output. Passing the coefficients per call keeps the section generic, so other filters can reuse it with their own tables.

The header needs the new include, and the section's state must start at zero, as the old floats did. It must also persist across calls, because the filter runs continuously from frame to frame. The shared implementation has to keep the exact order of float operations, or the output stops being bit-exact. That order is: accumulate the zeros left to right, then subtract `pole[1]` and `pole[2]` terms. A test should run several consecutive frames through `analyse` and compare `filtered` and `lsf` with the current output exactly. It should cover the 240-sample mode, which does two analyses, and the single-analysis mode, so that state carry-over between frames is pinned down.